Each diagnostics test file that checks lists of findings defines its own copy of a `Want` record and an `expectFindings` checker. The copies have already drifted: one compares `created_at` and another does not. There should be one shared way to assert findings, so every diagnostics test checks them consistently.

In the node analysis tests, `Want` holds severity, code, title and detail. `expectFindings` asserts that the sizes match and then compares those four fields one by one, tagging each failure with the case name and index. The rule analysis tests define almost the same helper, but their `Want` adds `created_at` and they compare it too. I want one helper in a shared test header, `diag_test_util.h`, in `fm::panel`. Both files will include it and drop their local copies, and later diagnostics tests can use it as well.

The hard part is the `created_at` mismatch. The node tests never set it. If the shared helper always compares it, a defaulted `Time` in a node `Want` has to equal whatever the node analysis puts in findings. I need to check that, or make the comparison conditional, perhaps optional or skipped when unset. The shared `Want` must still accept the existing four-field brace initialisers. The build target for these tests probably needs the header's include path. After the move, the existing expectations in both files should pass unchanged.